The exported getHMDMonitors is the only entry point that does the registry lookup and name copying itself, and it runs without the guard the other exports use. Internal code and tests cannot reach that lookup except through the C export. Move the lookup out of the export so it becomes a thin guarded call, with unchanged output.

Right now getHMDMonitors in the C export file calls Registry::instance().withRecord directly. For a valid index it memcpy's the 32-byte leftDisplay and rightDisplay names into whichever of left and right are non-null. The IPD exports are already being reduced to guardedVoid wrappers around orvix functions, so this one stands out. I'll move the body into headsetMonitors in the panel displays unit, next to headsetDisplayList and orientPanelDisplay. That unit already belongs to the display side and is built with or without ORVIX_HAVE_DISPLAY_LAYER, so it's a better home than a new file. The function returns the result of withRecord, which gives callers the index-check outcome that the void export drops.

The copy logic stays exactly as it is. It copies the full sizeof of each field, relies on the names being NUL-terminated within those bytes, and skips any null output pointer. The export then includes only orvix_display.h, export_guard.h and panel_displays.h and no longer needs registry.h or cstring. Tests should check three things: a valid index copies both names, a null left or right pointer is skipped while the other buffer is still written, and an out-of-range index returns false with both buffers untouched.